Reading a machining file should depend only on the job, the path, the read options and the report sink. Today a read still writes the program's settings and the window's state directly: the stock's Y direction, the clearance height, the spindle speed, the current tool, the feed unit, the work file's date, the view modes and the mouse and keyboard flags. A console tool, benchmark or test that reads a file therefore changes global state behind its back. Every such effect should go through the sink, in the order the read produces it, so that a recording sink leaves all state untouched.

The sink interface today covers the caption, status, busy pointer, progress, messages, the stock-height question, and a few header values: `origine_y_brut(float)`, `z_martyr`, `z_degagement`, `sans_compas`, `appliquer_brut` and `reglages_apres_lecture`. Everything else a read affects is still written in place. The block header reader assigns `SENS_Y` itself, and the UPA header reader calls `CALCUL_Z_DEGAGEMENT(job)` inside a `suite::step` and scales by the globals `ECHELLE_X/Y/Z`. `OUVRIR_USINAGE` resets `SENS_Y` to 1. The readers pull in the settings, stock and neighbour headers only to reach those globals. This is why a read is not self-contained, and why a test cannot check that a read leaves the window alone.

I mean to give each remaining effect its own method on `RapportLecture`. Scales and rotation don't depend on the file, so they belong in `OptionsLecture`, and the readers read them from there. The clearance is different. It is computed from the job as read so far, meaning its extents and the ZDEG the header has just delivered, and the moves that follow use it. An option fixed before the read can't carry it. So it becomes a query, `degagement(job)`, which returns a `Degagement`; that type probably comes from the controls header, which is why I include it here. The reader keeps the returned value and builds its moves with it. This depends on order: `z_degagement` must reach the clearance box before `degagement` is asked. The host sink's comment says so.

`origine_y_brut(float)` is not enough for SYM. The stock is centred in Y on the table for the job's width, shifted by the offset, so the method becomes `centrer_brut_y(job, decalage)` and the sink does the centring. I also add:
- `sans_degagement` for lathe and 3D-cutter jobs;
- `sens_y`, which receives the turning direction or 1 when `SENS_TOUR` is zero;
- `vitesse_broche`;
- `outils_lus` once the tool table is complete;
- `date_travail` for the watch;
- `usinage_ouvert` for the feed unit, the part's Z and a flat XY job's Y origin.

Window state is a separate layer. `lecture_longue` and `clavier_libre` clear the mouse and keyboard flags, and `redessiner` now also turns the 3D view on while leaving the 2D views as they are. `RapportHote` leaves all of these empty, because it has no window. `RapportFenetre` implements them with `DRAPEAU_SOURIS = 0`, `DRAPEAU_CLAVIER = 0` and `MODES_VUES.avec_3d()`. `RapportHote` keeps the settings side: globals and controls, as the program keeps them. That way console tools get the same job and settings as the window does.

Because all these methods are pure virtual, every sink has to implement them. That includes the test fixture's recording `RapportNote`, which needs a settable clearance to return. Every call site of the UPA header reader has to pass options and a clearance reference in place of `forcage_revol`. The stale includes come out of the readers. Once they do, any remaining direct use of a setting fails to compile, which is a useful check.

The test should set every setting and window flag a read could touch to values a read would not write: clearance, approach, martyr and part Z, stock origin, `SENS_Y`, UPA date, spindle speed, tool index, feed unit, view modes, and the mouse and keyboard flags. It then reads `plain.upa` through a recording sink that returns clearance 7, and checks four things. The snapshot must be unchanged. The move count must still be 11. The Z of move 3 must equal the clearance the sink gave. The notes must also appear in the expected order.